The command-line tool needs three things it lacks. First, it should accept a list of further sources or patterns from a file or from standard input with --files-from, with --null for NUL-separated names. Second, it should name each file as it goes with --verbose, without a progress line getting in the way. Third, when output to standard output is lost, for example because the disk is full, the exit status already changes, but nothing says why. That failure needs a message on standard error.

Today main binds the parsed Invocation as a const reference into the variant. It builds CliContext with progress on whenever stderr is a terminal and --quiet is not given. If std::cout is bad after the flush, it quietly turns a complete status into kExitFatal. A user sees a failing status with no explanation. For --files-from, the names have to be added to the invocation before Run sees it: to a backup's sources, or to a reader's patterns. So I take a mutable copy of the Invocation instead of a const reference. Then I call AddNamesFromList with the context, the invocation and std::cin, and return its status early if the list cannot be read. That function writes its own message to err. Doing this in main, rather than in the parser, keeps stdin handling with the other stream wiring and lets the context's err carry the message.

For verbose, I pass invocation.terminal.verbose into the new CliContext field. I also turn progress off when it is set, because names scrolling past leave no room for a progress line. On a write error I now print "parcelbarge-cli: Schreibfehler auf der Standardausgabe" to stderr and keep the same mapping of statuses. Tests should check that:
- verbose suppresses progress;
- an unreadable list stops the run before Run is called;
- "-" reads names from standard input;
- a full stdout still yields kExitFatal for a complete run, now with the message on stderr.